Today any account that can merely read the shared log can take flock on it, shared or exclusive, and every writer then waits indefinitely, and a roll-over can stall the same way. Writers should coordinate through a lock that only the log's writers can take. A lock that stays held should cost one failed line after a bounded wait, not a hung program. The log driver's "stuck log" scenario, which holds the lock while lines queue behind it, has to keep producing the same situation and detecting reliably when its waiting threads have arrived.

Right now StuckLog opens the log itself and takes an exclusive flock on it, standing in for an archiver that is packing the log. It then waits until one thread, and later two, are blocked waiting for the lock. ThreadsWaitingForASharedFlock finds them by reading /proc/self/task/<id>/syscall for each thread and counting those sitting in SYS_flock with LOCK_SH as the operation. That detection depends on writers making a blocking flock(LOCK_SH) call on the log, and the locking is about to change so that this is no longer true.

The writers' lock moves to a file beside the log, the log's path plus ".lock", created with read and write only for the classes that may write the log. An exclusive flock on the log from a reader will then stall nothing. Because the wait now has to end after a bound, the log file code probably no longer parks in one blocking flock. It likely retries with short pauses, which is where the new longest pause and ticks come in. A thread waiting that way spends most of its time sleeping, not inside flock, so the /proc syscall count would miss it or only catch it now and then. I am dropping that count and the sys/syscall.h include that served it.

What stays constant is that a waiter keeps the lock file open for the whole wait. So I count open descriptors on "log_driver.log.lock" with DescriptorsOn, which I still need to confirm counts this process's descriptors by file name. StuckLog's own descriptor on the lock file is always one of them, so the test becomes at least 1 + count. The count stays honest only because nothing else in the process opens the lock file: the log's writer thread has no queue here, and the holder took the log's lock before its open began waiting. I am updating the comments to say the holder waits on the lock file, as behind a writer that has stopped. I also note that the log must already have been written once so the lock file exists, since StuckLog opens it without creating it. The error message names the lock path.

The polling limit goes from 30000 to 120000 rounds of 10 ms. A bounded wait with pauses may take longer to show up than an immediate blocking call, and a missed arrival only turns the scenario into a reported failure, so extra slack costs little. The releaser's second wait, for the main thread's first warning, uses the same check with a count of 2.

For tests, the scenario must still report that it came about: both waiters are seen before release, and the lines come out as before. Elsewhere the suite should pin down that a reader's shared or exclusive flock on the log stalls neither lines nor a roll-over. A lock file held for good should fail exactly one line with one event-log report. Listings of the log folder should leave the lock file out.